The contact page becomes sluggish to open and to refresh when a contact holds many policies. The policies section is rebuilt whenever a policy is edited, renewed or reassigned, and whenever the clock moves, so the delay recurs often. The section should look as it does today. Each policy shows its name and provider on the left, and on the right the expiry as a short date ("Mar 10, 2026") in its urgency colour, with the policy number beneath. The page should just build and repaint quickly, however many policies there are.

Today `buildPoliciesSection` makes a rounded `card` named "policyRows" and calls `buildPolicyRow` for every policy. Each row is its own `RoundedPanel` holding two `QVBoxLayout` columns and four `QLabel`s. Each label gets its own font from `Typography` and its own palette colour, and the expiry goes through `abbreviatedDate`. That helper calls `ClientReminderMessage::longDateFormat` on the clock's locale and swaps "MMMM" for "MMM" again for every single row. So a contact with many policies pays for a panel, two layouts and four labels per policy, plus a repeated format lookup. I expect the format lookup is the most expensive part of a row. All of this happens again on every rebuild.

I plan two fixes. First, work out the date format once per section build and pass it to a small `policyRow` helper. That helper turns a `Policy` into a plain row value: name, provider, formatted date, policy number and the status `ColorName` from `expiryColor`. Second, hand the whole vector of rows to a single widget that paints them, instead of building a widget tree. I could keep the labels and only hoist the format out of the loop. That still leaves one panel, two layouts and four widgets per policy, so it only solves half the problem. The contact list already draws its rows with a delegate, but an item view brings its own scrolling and selection, and the policies card needs neither. A plain painted widget fits better.

Some cases must still hold. The empty case still falls through to `buildNoPolicies` before any of this runs. The row stores a `ColorName`, not a resolved `QColor`, so the painter can probably resolve it against the current palette when it paints. That matters because the list view nearby is learning to rebuild on palette changes. The date still comes from converting `expirationDate()` into the clock's time zone and formatting it in the clock's locale, so behaviour across time zones and locales stays as before. The order of rows still follows `policies`.

Other parts change too. `buildPolicyRow` and `abbreviatedDate` go away, so the header declaration of `buildPolicyRow` needs removing. The new widget needs a `rows()` accessor. The tests can no longer find "policyRow", "policyName", "policyExpiry" or "policyNumber" labels by object name, so the section test and the policy-edit test need rewriting around the widget's rows. I should also search for anything else that looks up those object names.

The tests should fix both the data and the drawing. For the six urgency cases, each row's name and colour must match in order. Row 1 must read "Mar 10, 2026", "N-Today" and "Generali". The widget's grabbed image should be checked as well. In each row's right half, the expected status colour must appear and none of the other status colours should, which proves the colour actually reaches the screen. The edit-following test should keep checking that a rename, reassignment, renewal and clock advance all show up, now by reading `rows()`.